A search over input files can be split into chunks K/N, but their outputs cannot be recombined with the existing merge, which only joins seed-range search units. Chunked outputs, given in any order, should join into exactly the unchunked search's bytes. A missing or duplicated chunk, or foreign input, should be refused.

Today merge_search_outputs accepts the outputs of seed-range search units of one generator, in any order. It writes what a single search over their union would produce to `output`, plus the distinct forms to `forms` when that path is non-empty, each written atomically. It refuses gaps or overlaps between seed ranges, unfinished runs and other generators. Chunked searches over input files have no seed ranges to check, so their outputs probably fall outside what the merge accepts, and users have no way to reassemble the full result.

I'm extending the same entry point rather than adding a separate merge. Callers keep one command, and the atomic writing and forms handling stay shared. The completeness check is the chunk analogue of the seed-range check. Every K in 1..N must appear exactly once, all with the same N, and from the same search. Any missing or repeated chunk, or a mix of chunk outputs with other inputs, is refused. I'll update the header comment to describe this.

Tests should shuffle the chunks and compare the result byte for byte with an unchunked run. They should also cover refusal when a chunk is missing, when one is duplicated, and when unrelated outputs are mixed in.